The Windows static library build has nothing checking that a caller's own names stay the caller's. A C program with globals named like the library's internals, or a C++ program with functions of the same names and signatures, could clash with the library at link time, or worse, link against the wrong definition without any error. I want the Windows build checked the way the native installed library is: the static library should define only the File API's global names, and both kinds of caller program should build, run under wine and leave clean volumes.

Today the `wine` helper in this test file runs only programs from the Windows build. It builds the path as `windows_build + "/" + program`, serialises runs on the wine prefix with `flock`, and decodes the output as GBK or UTF-8. That covers the build's own tools. A program that the test compiles itself, into a temporary work directory, cannot run through it, because its path would get the build directory put in front. The smallest fix is to take a program that starts with '/' as an absolute path and otherwise keep the old joining. Every existing caller passes a relative name, so they behave as before, and I update the comment above the helper to say so.

For the new test I need to compile the consumer programs in tests/consumer, own_names.c and own_names.cpp, with the same cross compilers the Windows build used. Hardcoding a mingw triplet would break on any other toolchain, so I read them from what CMake recorded. The C and C++ compilers come from CMakeFiles/<version>/CMakeCCompiler.cmake and CMakeCXXCompiler.cmake, and nm comes from CMAKE_NM in CMakeCache.txt, each pulled out with a small sed. The version directory varies, so I use a glob and take the first match with head. If any of the three comes back empty I stop with an assertion that names the build directory, because nothing after that can work.

The symbol check follows the native package test. I run nm -g --defined-only on libtrifat.a, keep only lines with three fields so that archive member headers drop out, and sort the names. I compare that against the fs_ functions that api/fs.h declares, using the same grep the package test uses. One difference is deliberate: the Windows archive may also hold internal names under the "trifat." prefix, which no C or C++ identifier can spell, so I leave those out before comparing. This probably depends on how the Windows build renames its internal symbols, which I should confirm. I assert that the declared list is not empty, so a broken grep cannot make the comparison pass trivially.

Then I run two cases. The C program is built with -std=c99 -Wall -Werror and links -lstdc++ itself, since the library is C++ inside. The C++ program uses -std=c++17 -Wall -Wextra -Werror. Both link with -static so that wine needs no runtime DLLs. Each writes its executable into the work directory and gets a fresh sparse image of 140000 sectors of 512 bytes. I run it through wine using the new absolute-path form, with the work directory as the current directory and the image passed by a relative name.

Each run must exit with status 0 and print exactly "own names ok\n", the same line the native test expects. The volume must then pass the peer check. The C program formats exFAT and the C++ one formats FAT, so the case struct carries that flag and picks fsck_exfat_clean or fsck_fat_clean to match, in line with the native test's true/false arguments.

Edge cases: output from wine comes back with Unix line ends, so the exact string comparison holds. SKIP_WITHOUT_WINE covers hosts without wine. A SCOPED_TRACE on the source name tells the two cases apart when one fails. If compilation fails, the assertion message prints the full compile command and its output.